Thumbnails can only be made by reading a photo from disk, yet callers often hold the photo's bytes in memory already, having read them for EXIF or other work. That means a second read of the same file. Thumbnail-making should also accept the bytes directly. The result must match a thumbnail made from the file, pixel for pixel. When the bytes are junk or empty, the error must name the file they came from, and no output file may be left behind. The tests should cover this for normal, rotated and bad sources.

Today the thumbnail tests call make_thumbnail(src, png) with a source path and an output path, then load the PNG and check its size, orientation and colours. Two tests do this: the width/shape divisor table and the EXIF-orientation case, where orientation 6 puts the red quadrant at the top right. There is also a failure test. It feeds 100 bytes of 'x' as a .jpg and expects an EngineError with no t.png left over. Nothing exercises making a thumbnail from bytes already in memory. Other parts of the project are moving to that pattern; get_exif, for example, is being tested with bytes plus the path they came from. So the thumbnail path needs the same overload: make_thumbnail(bytes, source_name, out).

I don't want to duplicate every assertion for the new overload. Instead I'll add a small helper, thumbnail_of(src, dir). It produces the thumbnail once from the file into t.png and once from qm_fixture::read_file(src) into b.png. It expects the two images to be equal and returns the file-made one. Both existing success tests then go through it, so every size case and the rotated case also check that the two paths agree. Comparing the whole QImage is stricter than re-running the pixel checks. It shows the in-memory path applies the same decoding, orientation and scaling rather than just roughly similar output. Orientation is the likely trap: if the bytes overload skipped EXIF it would come out unrotated, and equality catches that.

For failure, the bytes carry no filename of their own, so the source name argument exists to make the error message useful. I'll loop over two inputs, junk bytes and an empty QByteArray. Empty is a distinct edge case that a decoder might handle differently from garbage. For each, I expect an EngineError whose message starts with the junk file's path; a missing error is reported with ADD_FAILURE rather than aborting. After both attempts, t.png must still not exist, same as for the file path. I keep the existing existence check right after the file-based throw and repeat it at the end.

On the implementation side, the engine needs the new overload declared and defined. It should probably share one routine with the path version, so the file version becomes read-then-delegate and the two can't drift. The EngineError message for a failed decode should be built from the supplied name. Any other callers that already hold the bytes can switch over, but that still needs a look.